The HTML export of a cards view cuts any card text longer than 32600 bytes, while the text and XML exports keep the whole text. Long card and component texts should come out whole in the HTML output too, so that the export formats agree and nothing is silently lost.

Right now LinkRegistry::WriteHtmlLinks loops over the text with NextLink. For each piece of plain text between links it writes the String that the scanner filled in, passing it to PutEscapedText. A String holds at most 32600 bytes, so when a longer run of text sits before a link, or after the last one, it gets cut. I'd rather not grow String or change how NextLink reports the plain text. Instead I'll record the offset where each step starts and take the bytes straight from the source. They run up to scanner.markupStart, or to the end of the text when scanner.type is LinkType::None. I copy them into a std::string and write it with PutMarkupEscaped. That needs the include for string.

The same limit also cuts component texts when they are added or read from a base file. So Dimension::NormalizeTexts, Base::AddComponentLinked, the base reader and NewComponent should switch to std::string for the text as well. For tests, I'll pin down 40000-byte runs before and after a link, both with and without anchorsOnly. I also want every export format to keep a long title, and a long component text to survive a round trip.